Reading even a tiny payment document costs a full read-chunk buffer, and the raw-text fallback probably asks the device for its full raw-data limit. Memory should scale with the input, so small files use small buffers. The reader's errors and encoding probe must behave exactly as before. Tests should also pin down cases that are not covered today: UTF-8 surrogates, overlong forms and U+FFFE, bytes undefined in ISO-8859-3, a UTF-8 byte order mark, and an unknown encoding named in the declaration.

Today `CXmlInput` always allocates `m_bytes` at `kChunkSize`, and `readChunk` asks the source for `kChunkSize` bytes every time. `CUfebsReader::inputText` calls `device->read(kMaxRawData)`. Qt's read-by-size probably reserves the requested amount before shrinking the result, so a file of a few hundred bytes still pays for the full limit. `inputText` already returns early for sequential devices, devices over `kMaxInputSize`, or a failed seek. That means the size is known there, and capping the request at `qMin(kMaxRawData, device->size())` is enough.

In `CXmlInput` I size the buffer from the source. A sequential source has no usable size, so it keeps `kChunkSize`. Otherwise I bound the size to the range from 1 to `kChunkSize`. The lower bound of 1 keeps an empty file from producing a zero-length buffer, and the upper bound makes the int cast harmless. Once the buffer can be smaller than a chunk, `readChunk` must read `m_bytes.size()` and not `kChunkSize`, or it would write past the buffer. Small inputs now take several reads only if they grow after construction, and chunk-boundary logic for split characters still needs to hold.

Almost every test payload is now small, so the decoder runs on exact-size buffers. I add rows that catch bad bytes at precise positions. An encoded surrogate and an overlong form must both report `kBadBytesUtf8`. U+FFFE must report its own "not allowed in XML" message at line 3, column 19. A byte with no mapping in ISO-8859-3 must name that encoding. For `probe`, a UTF-8 BOM must not hide the declared encoding or the ED101 root, and an unknown encoding name must still be returned with an empty root element.